The test sources, along with a few other files, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps initializer lists, argument lists and macro continuations all over the tree. That clutters unrelated changes and fails any format check. I want everything rewrapped once to match the current formatter output, so later work shows only real edits. Test behaviour and expectations must stay exactly as they are.

In the start-up tests, the table of argument texts in AnythingButTheExactSwitchShowsTheTraceWindowAboveTheDisplay is laid out three per line. The list of expected help fragments in HelpAndVersionAreAnsweredForExactlyThoseArguments is also broken early. Both follow a narrower limit than the formatter now applies. The same wrapping shows up elsewhere: the fixture's SettingsStore construction, the reboot time tables, the registry calls, and the backslash column of the standard-options help macro. So I'd rather run the formatter over all of them than hand-tune one file. A hand edit would drift again at the next formatting pass.

This is whitespace only, and the risk is changing content by accident. The twelve texts must keep their order and their exact spelling. That includes "RUNTIME " and "--help " with their trailing blanks, the escaped quotes around RUNTIME, and " RUNTIME" with its leading blank, because each one is a deliberate near-miss of the exact switch. The five help fragments must also be unchanged, including "RUNTIME " and "Exit status: " with their trailing spaces. In the macro, only the alignment of the continuation backslashes moves, not the string text. Nothing new needs testing. The existing tests should pass untouched, and a second formatter run should leave every file as it is.